The fuzz harness that loads and renders movies converts the stage size from twips to pixels by dividing by a hard-coded 20.0. That conversion factor should come from the project's shared unit definition, so the harness stays in step with the rest of the code and the number's meaning is plain.

In LLVMFuzzerTestOneInput, the harness takes the loaded movie's stage as a player::TwipsRect. It takes the larger of the width and height in twips and divides by the literal 20.0 to get a side length in pixels. That side is then compared with kLargestSide to choose a downscale factor. The literal carries the twips-per-pixel ratio without saying so. If that ratio is defined elsewhere, the harness duplicates it and could silently drift from it.

I'll include swftk/units.h and divide by swftk::kTwipsPerPixel. I'll wrap it in static_cast<double> so the division stays floating-point even if the constant is an integer type. Otherwise integer division could truncate and change how scale is chosen. The scale logic and the width and height computation stay as they are. I still need to check that the constant is 20, so the harness behaves exactly as before. Existing fuzz corpora should give identical results, so I don't plan a new test.